The main window reaches into the roster session's dataset to count students, move to a grid row and read field names, and each caller repeats the open-roster and bounds checks itself. The session should answer these questions directly, so the window stops depending on the dataset's internals.

Right now TFormMain pulls session_->dataset() to do its row moves (SetRecNo in GridRowChosen). It does the same for the key-cell drawing, where it checks Active(), then column against FieldCount(), then takes Fields(column).FieldName(). The close query and import path also read state and TableName directly, and those already have session-level answers: Editing() and RosterPath(). I want RosterSession to own the remaining pieces too. StudentCount returns 0 when no roster is open, and RecordCount() otherwise. MoveToRecord wraps SetRecNo. FieldNameAt returns a pointer to the GBK name, or null when the roster is closed or the index is negative or not below FieldCount.

I use a nullable pointer instead of an empty string so the drawing code can tell "no such field" apart from a real name. The pointer refers into the dataset's field, so it is only valid while the roster stays open. Callers use it right away. MoveToRecord does no checking of its own. GridRowChosen still guards recno > 0, and the move runs inside Guarded, so a failure is contained. StudentCount is probably meant for the progress walk, but that still needs a look. Tests should cover StudentCount on a closed roster and FieldNameAt at -1, at FieldCount, and with no roster open.